When the user is working in another window, replies meant for them are written to the status window and not spoken. This covers server errors, answers to what they asked, and "not connected" notices. A screen-reader user misses them. These lines should be announced like mentions, prefixed with the status window's name.

Today Application::Echo guards against a missing pobjChilds and then calls Item(WindowIndex)->Echo. Echo says the line only when the window is active. So a server error reported through pobjConnections_GetMessageTypeError, or a command's "not connected" reply, goes unheard whenever another window has focus. Child is gaining an EchoAnswer that announces like a mention but without marking the line. Application needs a matching EchoAnswer that targets the status window, window 1.

Rather than copy the closed-windows check into each method, I'll pull the lookup into a private window(WindowIndex) helper. That helper keeps the SubscriptOutOfRange error, so a late report after ExitClient still fails the same way. Echo and EchoAnswer then become one-liners. I need to forward-declare Child in the header. Callers such as CommandInterpreter's Disconnect and Quit should switch to the answer path. A test should check two things: an answer is announced with the window name while another window is active, and calling it after ExitClient still raises the error.